When a configuration transfer (save or restore) starts, it still takes an effects report left waiting from an earlier request, even though a restore's writes, the tabs' edits or a pedal may have changed the effects since. The transfer should ask for everything again. It should also not report the looper as silent while earlier queued commands are still going out ahead of its requests.

At present begin() resets, then drains the waiting replies. Effects reports go through takeEffects, which spares the effects request, and mapping reports are dropped as stale. The reason for dropping mappings applies to effects too: any reply queued before the transfer answers an older request and may predate writes sent since. So begin() should drop every waiting reply and let runPass ask for everything. The second problem is the silence limit. lastNews_ only moves when new reports arrive. If a restore's writes or other commands sit ahead of our requests on the command queue, they leave one per polling cycle, and looperSilent() can trip even though traffic is flowing.

The command queue gets enqueued and dequeued totals. ConfigurationRead stores sentSoFar_ at begin(). progressWhileWaiting() then compares the queue's dequeuedTotal with that value and refreshes lastNews_ whenever it has grown. That is why it stops being const. Refreshing lastNews_ on any drop in count() would be wrong, because count() also changes when things are enqueued or withdrawn. Note that withdrawn messages also count as dequeued, so a withdraw resets the clock as well. Tests should pin two things: a stale effects reply waiting at begin() still leads to an effects request, and a steadily draining queue keeps looperSilent() false past the limit.